Every visit to a page redoes the full preparation. The page text is expanded with all its server-side includes, and the result is turned into a script again, even when nothing on disk has changed. Busy pages with many or deep includes pay this cost on each request. A page's prepared form should be reused across visits. It must still pick up any change right away: an edit to the page itself, an edit to any included file (even one of the same size), an include that is removed, or an include that was missing and now exists.

Today RunPage calls Expand on the page text and path with a fresh include chain. It collects the expanded text and the per-line origins, then builds a CPageScript from the expanded text. All of that is thrown away after the request. Expand walks into AppendIncluded, which maps each relative include through m_folders.MapRootFile and reads the file. So every include is looked up and parsed again each time, and the script object is rebuilt again each time.

I want a per-runner cache, a CPageCache member m_pages. It keys on the page path and text and holds the expanded text, origins, script and the list of included files it depended on. I do not want to thread a collector parameter through Expand and AppendIncluded. Instead I set a m_included pointer for the duration of the expansion and have AppendIncluded append a CPageCache::Stamp of the relative name and its mapped path. The stamp must be taken before the existence check. That way a missing or unreadable include is still recorded, and its later appearance invalidates the entry. The pointer has to be cleared on both normal return and exception, or a later expansion would write into a dead list.

The cache check runs through Find with a mapper that reuses MapRootFile, so a folder mapping change is compared too. The page is held as a shared_ptr to const. RunPage can then borrow the script and origins by reference while the runner keeps working. The header needs the new include, the PreparedPage declaration and the two members. The test should check several things: a second run gives the same output, and a same-size edit with a newer mtime shows up. It should also check that a previously missing include appearing shows up, that a deleted include disappears, and that changed page text is not served from the old entry.